The main window source doesn't match the project's formatting rules, and neither do a few neighbouring files. An include is out of alphabetical order. Several lambda posts run past the column limit. Some one-line handlers are spread over three lines, and a trivial switch case sits on two lines. Any run of the formatter produces churn in unrelated changes. The goal is a source that already matches what the formatter produces, so later edits show only real changes. Hand-aligned tables and multi-line lambdas whose layout helps reading should stay as they are written now.

The main window file has drifted from the formatter's output. The session/Connection.h include sits after the widgets headers, at the end of the block, and not in its alphabetical spot between protocol/DataManager.h and settings/AppConfig.h. A few statements run past the limit. These are the link_->Post call in StartConnection that runs session::Connect, the Post in PgCMainChange that sets RevisionNewer from RevisionKnown, and the single-line early return in PgCMainChanging that delegates to PgCCalibrationChanging. Several tiny handlers are written as three-line bodies: MnIWindowFullScreenClick, MnIWindowRestoreScreenClick, MnIDeviceStartClick, MnIDeviceStopClick and MnIFileExitClick. The formatter collapses those onto one line. The Unchanged case in ApplyFirmwareGating's switch has its break on a separate line.

The cause is plain: code was written or edited by hand without running the formatter. A header was probably appended at the bottom of the include block. So the fix is to make the file byte-for-byte what the formatter would emit. That way the next person who formats the file does not pick up this noise in their own change.

There are two spots where the formatter's output would hurt readability. One is the kWatchedPanels table, which is laid out in aligned columns of four panel names per row; the formatter would re-pack it. The other is the bootloaderFound lambda in MnIDeviceConnectClick, whose body reads clearly as it is. I could restructure these to satisfy the formatter, for example by splitting the array or hoisting the lambda into a member. That changes code for the sake of layout, though, so I fence both with clang-format off/on comments and leave their contents alone. Adding the fences is the only change in these regions.

Everything else in the file should be purely whitespace and ordering. No call moves to a different place in the sequence and no condition changes. The StartConnection post still runs Connect on the port's ComDevice before the scan check on NoConnect and portArgument_. PgCMainChange still posts the revision update before adjusting lamp_ visibility. The Unchanged case still does nothing. Moving the include is harmless as long as no header depends on being included after the widgets headers, and nothing in the ordering suggests one does.

The same pass applies to the neighbouring files. The configuration page needs its include order fixed, and its long addItem, Run and ShowWarning calls wrapped; its connect lambdas get fences. The readings page gets its includes sorted and its SensorControls table fenced. The data manager header has trailing comments whose alignment shifts. The readings test needs its includes reordered, with TestApp.h and session/Connection.h moving into sorted position. I should check that every file still compiles after the include moves, since reordering can expose a missing include in a header.

No behaviour changes, so there is no new logic to test. What should hold is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no edits. The check-format step in the build, if one exists, is the real pin. I'll still run the main window and readings tests to confirm nothing slipped while moving lines.